The JSON reader's stack of open containers carries a member-key string in every frame, including array frames that never use one. Deeply nested input, which the fuzzer readily produces, therefore grows and moves a stack of string-bearing records. I want only open objects to hold a current key. Parsed trees, including every member key in nested mixes of arrays and objects, and error behaviour must stay exactly as they are.

Today each `Frame` pushed onto `frames_` holds `isObject`, `scratchStart` and a `std::string key`. Array frames push an empty key. Object frames read the first key into the frame, and after each comma they overwrite `frame.key` with the next key. When a value completes, `fields_.emplace_back` moves `frame.key` out. So every level of nesting pays for a string whether or not it is an object, and `Frame` is not a plain record. That probably makes growth of `frames_` under deep nesting more expensive than it needs to be. I'll move the key into its own stack, `keys_`, with one entry per open object. That is needed rather than, say, keeping a lone string member, which nested objects would clobber. It also needs no change to how frames are matched or unwound.

The bookkeeping has to stay in step. An object push reads the key into `keys_` before the frame is pushed. A comma replaces `keys_.back()`. Emitting a field moves from `keys_.back()`. Closing an object pops `keys_` next to `frames_`. The empty `{}` shortcut pushes neither. If `string()` throws on the first key, nothing has been pushed yet. If `expect(':')` fails, both stacks hold the entry, so they stay consistent. Leftover state after an error probably doesn't matter if the reader is discarded, but I should check. Tests should cover objects inside arrays inside objects, checking that each field keeps its own key. They should also cover sibling objects after a closed nested one, plus deep nesting under the fuzzer.